The sound code's tone header also defines the screen's wait interface and a play-and-wait routine, so the speaker layer depends on quiz-screen concerns. It should only start a tone on the PC speaker and say when a frequency cannot be played, leaving the waiting to the quiz.

Today this header declares ToneWait (setToneDone, toneDone, armToneTimer, processEventsOnce) and PlayTone, which takes the ports, a ToneWait screen, a frequency and a duration. It sounds the tone through channel 2 of the interval timer and returns only once the tone has ended, with the screen's events processed meanwhile. That puts timers, event loops and a screen's done flag inside the sound module. I could keep PlayTone here and only move the interface out, but then sound would still include a quiz header. Instead I narrow this header to startTone(ports, frequency). It does just the port writes: channel 2 set to a square wave, then the gate and the speaker opened. The tone keeps sounding until someone switches the speaker off. ToneWait moves to quiz/ToneWait.h, and the waiting logic probably moves with it.

The edge case is a frequency the counter cannot divide down to. startTone returns false and writes nothing, so the caller can still wait out the duration silently. The implementation file and the tests that included this header now need quiz/ToneWait.h, and the quiz code has to switch the speaker off itself. A test should pin down the exact port-write order for a normal frequency, and check that an out-of-range frequency gives false with no writes recorded.